When a clustered session ends, the nodes do not reliably end up showing the same sculpted model. Carves made by the master's tool, or sent by other sites, in the last passes before shutdown are never passed to the slaves, so the master and slave displays can disagree at exit. Every node should end with the master's final state in the scene it writes.

Today the master's application thread collects carves through clusterCarve and clusterPass, and each node's master display thread applies the passed version in clusterFrame under the SceneLock. Nothing runs once the frame callbacks stop. Anything carved between the last frame and destruction stays on the master, and so do carves other sites send at the very end. I want a destructor step, finishCluster, that runs only after no frame callback can run any more. On the master it marks the state last, bumps the generation, writes and passes the ledger, and applies it locally. On a slave it polls the display data until it sees a version marked last and applies it, bounded by a deadline so the slave cannot hang. Because no frame callback runs then, the application thread may touch m_clusterViewer, and the comment on that member must say so.

Applying masks is needed in two places, so I pull it into showClusterMasks: catch up the viewer, and carve under the SceneLock in one edit batch. The remote-carve handling in shareUpdate probably deserves its own helper, applyRemoteCarves, so those carves can be drained at shutdown too. A test should drop messages, using the new VOXMOLD_TEST_DROP_MESSAGES alongside the existing carve-drop switch, and check that every node prints the same removed-cell count at exit.